Scripted input given with --input is timed against the wrong clock. Ticks counts up from power-on while the opening plays, and only when the frame loop starts is it set back to 75. Today the script starts delivering as soon as the timer runs, so an event at a small tick like 80 can fire during the opening and be lost or misplaced, and events between 75 and the opening's peak fire early. Script ticks should mean ticks of the show itself, so that an event at tick 80 is seen by the pass of tick 79, just as one at 400 is seen by the pass of 399.

Right now RunHeadless builds an InputScript from options.input and hooks it to pc.interrupts.afterTimer. After every timer interrupt it reads show->clock.Ticks and hands over each pending event whose tick is at or below that value: a key byte through PressKeyByte, or a right-button change on mouseButtons. Nothing in it knows whether the show is still in its opening or already in the frame loop. Because Ticks counts from power-on during the opening and is only set back to 75 when the loop begins, a script tick means two different things depending on when it falls.

This is the cause of the trouble with small ticks. An event at 80 is already due once the opening's count passes 80, so it is delivered there, before the loop has reset Ticks. The loop then never sees it at the tick the user meant. A large tick like 400 works today only because the opening probably never counts that high. The fix is to hold all delivery back until the frame loop is running.

The one clear signal that the loop is running is Outputs::FramePassed, which the show calls for each frame pass. So I give InputScript an armed_ flag that starts false, an Arm() method, and an early return in AfterTimer while it is unarmed. FramePassed calls script_.Arm() before anything else. Another option is to check the value of Ticks, for instance to wait until it drops, but that depends on how high the opening counts and on the reset value. Tying delivery to the frame pass the show already reports is more direct. It also keeps the comparison as it is: an event fires after the timer interrupt whose Ticks reaches its tick.

To wire this up, Outputs needs a reference to the script, so InputScript moves above Outputs and is built before it in RunHeadless. Outputs takes it as a third constructor argument and keeps it in script_. The afterTimer lambda still captures the script by reference and reads Ticks the same way. Only the point where the script is built moves, and it is still alive as long as the interrupt hook is.

There are edge cases. Arm is called on every frame pass, which is harmless because it only sets a flag that stays set. Events held back during the opening are not dropped: on the first timer after arming, every event whose tick is at or below the current Ticks fires at once, just as they would today. An event whose tick is below 75 would therefore fire on that first timer after arming. Arming also happens inside the first FramePassed, so the first pass of the loop can never see scripted input. That is fine for ticks past the reset value, since their timer comes after that pass. I should still make sure nothing else calls FramePassed during the opening, because that would arm the script too early.

The test table for input cases should gain a case at tick 80 with one key, expected to be seen by the pass of tick 79. That tick lies inside the range the opening counts through, so it fails under the current behaviour and pins down that script ticks are show ticks. The existing cases at 400 should keep their results: seen at 399, and not seen when the key is released in the same tick or followed by another key.